The main form reaches straight into the connection sequence's and the auto-setting run's internal state. It reads and writes raw step numbers and flags such as iConnectStep, bStepDone, bStatusPending, iAutoStep and bAutoReplied. Their meaning is therefore duplicated outside the classes that own them. The form should only ask whether an identification is running and reset each one at load, with no change in behaviour.

Right now identifying() compares sequence.iConnectStep against ConnectionSequence::kFinished. Form_Load clears sequence.bStatusPending partway through. At the end it zeroes bStepDone and iConnectStep, autoSetting.bAutoReplied and iAutoStep. It also sets iAutoStep to 1 at the very top, which the final reset overwrites. The sequence is getting a Step enum, and its state is becoming private behind accessors. Those writes from the form can no longer compile, and they should not exist anyway. identifying() becomes sequence.running(), which keeps the same "< Finished" test because Finished sits at the old value 7. The load-time reset becomes sequence.abort() and autoSetting.abort().

abort() puts the step back to Firmware and clears bStepDone and bStatusPending, so the end state matches. The only difference is that bStatusPending is now cleared at the end instead of before CommStartup and ReadZMCConfigFile. The early iAutoStep = 1 goes away too. I still need to check that nothing in that window reads either value. I also need to confirm that AutoSetting::abort leaves the run idle and unanswered. Tests should pin that after load the sequence's step is Firmware, stepDue() and statusPending() are false, the auto-setting step is Idle, and identifying() holds only while the progress window is visible and running() is true.